Today the only way to learn what a constraint rule's action will write is to let the rule's action list write it. The action's value goes through several steps: values held in tables are loaded, text is copied, and the placeholder words 0x8000 and 0x8001 are swapped for a database default. All of this happens inside the loop that applies the actions, so anything that wants the final value without setting the item cannot get it. The wanted outcome is a way to ask for one action's fully resolved value, with type, text or bytes, on its own. Applying actions must work exactly as it does now.

ApplyRuleActionList walks the rule's actions. For each action it first checks whether the action's ddmid is already in the changed list. A plain kind-3 rule (flags == 3) skips those items. For the rest it builds an OperandValues for action.value, takes the first value with value_at, and reads its type. A string (kTypeString) is copied into a std::u16string and passed to SetTargetItemValue. Any other type is copied into a four-byte buffer, using type_width bytes. If the width is 2 and the word is 0x8000 or 0x8001, the loop calls DddGetDefaultChoiceValue for the action's own ddmid or for kInputPaper, copies two bytes of the result, and frees the data. A failure at any step returns 1.

Resolving the value and writing it are tangled together. Callers such as conflict reporting, or a preview of what a rule would do, probably need the resolved value without touching the target. They cannot get it unless they copy the placeholder logic. A second copy would soon drift from the first, for example on the rule that the default must be at least two bytes long.

I'll move the resolution into ResolveActionValue and declare it in the header beside a ResolvedAction struct. The struct holds ddmid, type, a four-byte value and a u16string text. Text is the right choice for strings because the old code already copied the text so that nothing of the rule is written from. Keeping an owned string in the result keeps that promise for any caller. I considered handing back a pointer into the rule's values, but the OperandValues object dies when the function returns, so any pointer into its values would probably dangle. The function returns 0 when the value is resolved and 1 on any error. It resets *out first, so a caller never sees stale fields. It also checks target, target->database, action and out for null up front, which the inline code never had to do.

The apply loop then calls the resolver and returns 1 on failure. It passes resolved.text.c_str() for strings and resolved.value for every other type to SetTargetItemValue, as before. The skip for present items on kind-3 rules stays ahead of resolution. That means an action that would be skipped still never loads its operand, so failures surface exactly as they do now. The header needs to include <string>.

The edge cases all carry over. A type with zero width is an error. A placeholder whose default cannot be fetched, or is shorter than two bytes, is an error, and the fetched data is freed either way. A width of 4 never looks at placeholders, because only two-byte values are checked. The paper-size default comes from kInputPaper whatever the action's own item is. The low-level calls are unchanged, since the function still uses morva::load_le16 and std::memcpy.

Tests should check that a two-byte 0x8000 resolves to the action item's default, that 0x8001 resolves to the paper default, and that a missing default returns 1. They should check that a string comes back in text with type 6. They should check that a four-byte value whose low word is 0x8000 passes through untouched. Finally, they should check that ApplyRuleActionList still gives 4, 3 and 1 in the same cases and writes the same values as before, including the skip for kind-3 rules.